Row lookups through an index keep only the last data page a reader touched. When consecutive rows sit on different pages, for example a join's lookups returning again and again to the pages of a small table, every lookup refetches a page it had a moment ago. Readers should keep several recent data pages so those repeat lookups hit pages already held.

Right now dataPage checks one HeldPage. If its bytes are present, its number matches, and its generation equals the file's, I get those bytes back. Anything else goes to file.page and overwrites the one entry. A changed page is stored with generation 0, so it is never handed out again. That suits an index walk that stays on one page. It fails when lookups alternate between pages, because each miss evicts the page the next lookup wants.

I'll turn the holder into a small direct-mapped table of slots, with the slot chosen by the page number modulo the slot count. That adds no hashing, no LRU bookkeeping, and no lookup cost beyond one index. Each slot keeps the existing rules: the number and generation check, generation 0 for changed pages, and the range check that calls corrupt for page 0 or pages at or past pageCount. That range check still runs only on a miss. The moved-row page reference applies to the reader as a whole, not to any slot, so it stays a single field. The header type, storedRowBytes' signature and IndexScanner's member follow the change, and other users probably need a look. A test should show a lookup returning to an earlier page gets held bytes, that two pages mapping to the same slot still each resolve correctly, and that a generation bump or a changed page forces a refetch.